The dialog-collecting user interface in this tool re-declares every UserInterface callback as an empty override just to reach RunDialog. That boilerplate is noisy, and it has to be edited whenever the interface gains a method. The collector should carry only the behaviour it actually cares about.

DialogCollector derives from UserInterface directly. Because those methods must be overridden, it stubs out Message, ShowStatus, SetProgressRange, StepProgress, OpenDocument, ShowView and UpdateAllViews as empty bodies. The only real behaviour is RunDialog, which records a copy of each DialogModel and returns true so the command continues to its later dialogs. Any new virtual on UserInterface forces another empty stub here and in every similar headless implementation.

I'll derive DialogCollector from SilentUserInterface instead. That class supplies the do-nothing defaults, so the collector keeps only its RunDialog override and the dialogs vector. Part of this lives in another file, and it still needs a look: SilentUserInterface must exist and cover every remaining pure virtual, and its defaults must truly be silent. If it provided its own RunDialog, that would not matter, because ours overrides it. A test should confirm that running a command through the collector still records every dialog, in order, and that the run still succeeds.